`qel mount` help says only that files the key does not open are left out. Mount now also opens files with the identities stored by `qel keygen`, and with identities stored it reads a key only when an option gives one. Users need the help to state which credentials mount uses, in what order, and when a key is read, so they know why a file shows up or is left out.

MountHelp builds the usage text for mount. Its sentence about the key, "Files the key does not open are left out", no longer describes the behaviour. The tests can now run mount with no -k, when the key file is empty, relying on the identities under XDG_CONFIG_HOME. They also encrypt files for a keygen recipient, some also with the key. So the help must say that the stored identities are tried first and then the key. It must also say that once identities exist, a key is read only if an option gives one. Otherwise people may expect a default key to be read anyway. The closing rule becomes "files neither opens are left out".

I keep the change to that paragraph and leave kKeyOptions appended as before, so the option list stays shared with the other commands. I point to qel keygen by name because users must run it to store identities. A test could check that the help text mentions keygen. The behaviour itself is pinned by the mount tests: with only identities and no key file, files for the recipient appear and files for the key alone do not.